Files are written by name today: a new file is opened through whatever currently has its name, truncating what is there, and later steps such as flushing or removing reopen the name again. If the name is swapped in the meantime for a link, a FIFO or another file, a copy or backup can end up writing into another file, or leave a half-written file under the final name. New files should never be written through a link, should get exactly the requested permissions, should take their final name only once complete, and claimed backup files should be handled as the file actually claimed.

Right now `File::CreateForWriting` creates the file when it is missing and truncates it when it is present, with a default mode of 0644 that the umask still changes. `SyncFile` takes a path, opens it again and fsyncs whatever that name points to at that moment. `ClaimedFile` only holds a locked descriptor. Everything a caller does after the claim, such as renaming, flushing or removing, probably goes back through path strings. `CopyFileByBlocks` opens source and destination by name, and on failure removes `dest` by name if something exists there. So every step trusts that the name still refers to the file the previous step used, and anyone who can write to the folder can break that between two calls.

The fix is to move work off names and onto descriptors. `CreateForWriting` should first unlink whatever has the name, a link included but never its target, then create exclusively with no link following, and force exactly `mode` whatever the umask. The default becomes 0600. For files that must appear only when finished, I add `CreateForPlacing`. It writes under a random name next to the target and keeps a descriptor of the folder. On `Close` it fsyncs the file and renames it into place through that folder descriptor. If it is destroyed before a good `Close`, it removes itself. This replaces the old pattern of copying, calling `SyncFile` and renaming. `SyncFile` goes away, and `Sync` becomes a const method on the open file, since it flushes the file's data no matter which descriptor wrote it.

For `ClaimedFile` I keep the claimed `File`, a descriptor of its folder opened at claim time, and the file's current name in that folder. `PutInPlace` should name the file that is actually claimed, even if its first name has since been moved away. Linking `/proc/self/fd/N` with `linkat` does that. When replacing, I link under a random name first and then `renameat` over the target. Without replacing, an `EEXIST` from the link means the name is taken, so I return false. Afterwards the old name is removed, but only if it still names our inode. An fstatat/fstat device and inode comparison checks that. Some file systems have no hard links, or there is no /proc. On `EPERM`, `EOPNOTSUPP`, `ENOENT` or `EMLINK` I fall back to `renameat2` from the current name, using `RENAME_NOREPLACE` when not replacing. That loses the guarantee that the moved name still names our inode, but it keeps the code working there. `Remove` and `File::RemoveName` apply the same "only if it still names this file" rule.

On the reading side, `OpenRegularFileDescriptor` returns a non-blocking, checked descriptor, and `OpenRegularFileForReading` wraps it. `File` gains `ReadAt`, which uses pread, so a single opened source can be copied without moving its position. That is why `CopyFileByBlocks` now takes a `File` for the source and a mode for the destination. It also no longer needs its catch-and-remove-by-name cleanup, because the placing file's destructor does that. `MoveFileByBlocks` and every other caller of the old `SyncFile`, `CreateForWriting` and `CopyFileByBlocks` still need a look. `CreateEmptyFile` covers the case of just making an empty placeholder exclusively.

I move the `File` class above `ClaimedFile` because `ClaimedFile` now holds one, and I make `ClaimedFile` a friend. `Descriptor()` gives access to the descriptor without giving up ownership.

Tests should cover the following. A link at the destination of `CreateForWriting` is replaced and not followed, the victim file stays unchanged, and the mode is exactly 0600 even with umask 0. With `CreateForPlacing`, the link still holds the name while the file is being written, and a real file with the right content and mode holds it after `Close`. An abandoned placing file leaves only the original entries in the folder. A claimed file whose name is swapped for a link can still be written and put in place through its descriptor, without touching the link's target.